The picture dialog should open in the folder the program was started from. Today it opens somewhere inside the working folders that start-up prepares, so users have to navigate back to their own folder every time they pick a picture.

In FormCreate, m_pictureFolder is taken from QDir::currentPath() only after workingFolders(documents) runs, along with the folder-step reporting and the removeLeftovers calls on folders.program and folders.statistics. The existing comment assumes only FileListBox1->setDirectory moves the current folder. But the working-folder setup probably changes the current directory as well. By the time the path is read, it is no longer where the program started, so the dialog opens in a working folder.

The fix is to capture the current folder first, before GetSpecialFolderPath and workingFolders run. I'll also update the comment so it names both things that move the folder. The alternative is to restore the current directory after the folder setup. That would mean relying on every step to give back what it changed, and it is more fragile than reading the path once, early. A test should destroy the windows, set the current directory to a known test folder, and recreate the windows. It should then check that openPictureDialog().directory() points at that folder. Both paths should be compared in canonical form, so that symlinked temporary locations do not cause false failures.